The global program state `G` is one flat bag of fields: file counts, the current exercise, the fetched post, the round tally, sound paths, praise files and settings all sit side by side. That makes it hard to see what belongs together. The state is being grouped into named sub-parts. The content tests for the dictation exercises must follow the new layout so they still build and check the same things.

Today the dictation content test reaches straight into `G`. It sets `G.Oeversaettning` for each language and fills the English lists. It pairs up `G.ListBox1` and `G.ListBox2`. Then it walks the records of `SVE24100.DAT` and `SVE24200.DAT` up to `G.FilAntalPoster[G.DatFilIndex]`, splitting `G.HaemtadRad` after each fetch. Once the state struct is split into groups, none of those flat names exist anymore, so this test and the other content tests stop compiling. The fields move as follows: the translation choice goes under `val`, the list boxes under `ordlistor`, the per-file post counts under `start`, the file index under `oevning`, and the fetched row under `post`.

I only rename the accesses here. I don't add local aliases or helper accessors, because the other test files are being changed the same mechanical way and keeping the spelling uniform makes the grouping visible. The test's behaviour must stay exactly as it is. It still expects the window type `TDiktam`, at least 40 posts per file, a non-empty word in field 1, and hint and glosses looked up in both language tables. The loop bounds keep their strict `<` on both list sizes and `<=` on the post count. If the suite builds and these assertions pass unchanged, that shows the regrouping kept the data flow intact.